In the tab tests, feeding a synthetic 87.5–108 MHz scan into the tab takes the same boilerplate in several tests: build a command with the id, pass it to the tab's command check, plus the range and step arguments. Any change to how a test sweep is driven has to be made in every copy. Also, the balloon-placement test runs without the settings' colours and ranges being applied to the tab. Its chart is therefore not configured the way it is in real use, and the test should apply them.

Today two tests each call test::SyntheticSweep on mf.models.SigBandScan() with an identical lambda. The lambda wraps the id in a TBandScanInnerCommand and calls tab->CheckBSCommand. Only the last arguments differ. The refusals test passes 87500, 108000, 20 and relies on the defaults. The balloon test passes true and 1e9 explicitly, then a level function built from test::StationsLevel with test::kBalloonStations. I want one fixture helper that owns the lambda and the band, and takes only the level function, defaulting to test::SyntheticLevel.

The helper will always pass true and 1e9 before the level, because that is the only way to reach the level parameter. That changes the refusals test only if SyntheticSweep's own defaults for those two positions differ from true and 1e9, or if its default level is not test::SyntheticLevel. I still need to check those defaults in SyntheticSweep's declaration. If they match, the refusals test's expectations (at least 5 peaks, more than 100 smoothed points) should hold unchanged. If they don't, its assertions need a look.

For the balloon test, I call tab->AlertForm with afgModeA and afgConfChange before the sweep. The chart then gets the colours and ranges it would get from the settings, and the balloons are checked against a realistically configured plot rather than a default one. This must come before the sweep, so the data lands on an already-configured chart. The balloon assertions themselves stay as they are. What they pin down is that labels for the strongest, edge and some crowded stations stay inside the plot under real settings.